Two tolerant-inflate tests each carry their own copy of the same loop. The loop walks the decoded output next to the expected XML, skips unknown bytes, and counts how many bytes are known and how many of those are wrong. The duplication makes the tests harder to read and easy to let drift apart as more damage-recovery tests are added. I want that counting done in one place that any test in the file can reuse. The two existing tests should keep asserting exactly what they assert now.

Right now CopiesOfCopiesDoNotCountAgainstTheRightSize and PieceResumedInsideTheDamageBeginsPastIt each declare known and wrong counters. Each loops over out and skips positions holding kUnknownByte. Each bumps known for every remaining byte and bumps wrong when that byte differs from xml at the same index. The only difference between them is the threshold applied to known afterwards, nine tenths of the size in one and half in the other. Both loops index xml by out's bounds. That is fine only because each test has already asserted out.size() == xml.size().

I'll move the loop into a small helper in the anonymous namespace, next to Joined, and call it KnownAndWrong. It returns both counts as a std::pair<size_t, size_t>, and the call sites unpack it with a structured binding. That needs the <utility> include.

An out-parameter version or a small struct would also work. A pair with const auto [known, wrong] keeps each call site to a single line, and the names stay the same as before. A free helper can't rely on a size assertion made by its caller, so it bounds the loop by the shorter of the two strings. For the current tests that changes nothing, since the sizes are asserted equal first. A future caller with mismatched lengths then gets counts over the common prefix and no out-of-range read. The wrong == 0 expectations and the known thresholds stay as they are, so both tests still check exactly what they checked before. The helper is small enough that its use in these two tests exercises it adequately, so no separate test is needed.